Looking up a model name through a file's uses, and checking whether one file reaches another, become exponentially slow when files share includes. Layers of files that each use the same files of the next layer get re-walked once per path. Lookups and reachability checks should cost time proportional to the number of files.

Today findModel checks the workspace's built-in types, then the file's own declarations, then recurses into findModel on every file in uses_. reaches does the same, recursing into every used file. Neither remembers what it has already walked. So a diamond-shaped graph, where two files both use the same next layer, is searched once per path. With layers of two files each using both files of the next layer, the paths double per layer while the file count grows linearly. A miss, or a reachability check that fails, walks every path.

I'll thread a set of already-visited files through private recursive helpers. Each file is searched at most once. findModel keeps the built-in check at the top, so that check runs once rather than at every level. Skipping a file seen again is correct, since its whole subtree was already searched. Skipping also guards against cycles, although addUsing should already refuse them. In reaches, I still compare used against other before the visited check, so a hit is never missed.

Both helpers need declarations in the header. A test should build about 64 two-file layers and check four things: the top file reaches the deepest, it does not reach an unrelated file, it finds the deepest declaration, and a missing name returns nullptr without hanging.